The package still treats KDComponentCollection as unbuilt. Its start and end work, creating the component collection registry and installing and removing the module-unload procedure, never runs during package startup or shutdown. That work should run in its place in the unit order, and the table and header comment should describe the package accurately.

Today the package info table gives KDComponentCollection null start and end procedures and marks it "not built yet". The header comment above GetPackageInfoTable names it as one of two unbuilt units with start work that waits on its dependencies. That work is creating the collection component registry and installing the module-unload procedure, which its end removes. Now that the unit exists, I want to wire StartKDComponentCollection and FinishKDComponentCollection into its entry, in its existing slot after RQProcessingManager. I am not moving it, because the table order is the start order. I also need to include its header in the table's source.

Once it is wired in, the header comment should list only Kelvra.Processing as the remaining unbuilt unit with pending start work. RQComponent, KDFilterTypes, KDAveraging and KDWindowFilter still have no procedures but are built now, so their "not built yet" marks should go. A test should check that starting the package twice creates the registry only once. It should also check that finishing the package removes the unload procedure, probably in reverse order.